While the magnifier is open, pressing Esc in the main window does nothing to it. The only way to get rid of it is to hide the main window. Esc should close a visible magnifier whenever no control in the main window has used that key itself, because the magnifier never takes keyboard focus.

ToolCommands already installs itself as an event filter on the main window's widget. It hides the magnifier when that widget receives a non-spontaneous Hide event. The magnifier never takes the keyboard, so an Esc aimed at it ends up at the main window, and the filter ignores it. I want to use the same filter to catch KeyPress. Key events that a focused child leaves unaccepted propagate up to the window, so a KeyPress reaching the form widget is probably an Esc that no control claimed. That would mean a line edit or other control that handles Esc still keeps it.

The check only acts when magnifier_ exists and is visible. It matches Qt::Key_Escape with exactly Qt::NoModifier, so Shift+Esc and similar combinations pass through unchanged. In that case I hide the magnifier and return true so nothing else handles the key. In every other case the filter falls through to QObject::eventFilter as it does now. A test should check three things. Esc closes an open magnifier. Esc with a modifier leaves it open. Esc with no magnifier visible is not swallowed. I also need to add the QKeyEvent include.